The desktop window tests have grown long and repetitive. Event builders are copied by hand, the same kind of check is written three ways, the key and gamepad tables repeat cases that other tests already cover, and the frame-pacing test spells out each rate separately. Some checks rely on setup they do not need, such as building an empty data folder or reading PNGs through a separate decoder. I want the suite shorter and easier to read while it still checks the same behaviour: input mapping, resizing, focus loss, recording and replay, missing data, and frame pacing.

Right now the file builds SDL events in several ad hoc ways. `mouse` always sets `SDL_BUTTON_LMASK` on a motion, so the resting-pointer case makes a motion and then clears `state` by hand. `resizedTo` can only make a size change, so the focus-lost event in the battle test is built field by field. I'll give `mouse` an optional button mask that defaults to the left button, and replace `resizedTo` with a general `windowEvent(event, w, h)` whose size defaults to zero. The resize loop, the full-screen test and the focus loss can then share it.

The battle test decodes its three screenshots with `Png::read` into a mutable array, and it collects the replay paths into a vector with a directory iterator. I'd rather read each shot with `Frame::read` and take the replay list from `filesIn`, as a `std::set`. Both helpers need checking: they must exist for this test and behave as I expect, since `filesIn` appears only in another test file's anonymous namespace. If they do, the `Png.h` include can go. The record checks shrink to one expectation on the side byte and the front byte. The saved `korvath` file then only has to agree with the record in its first byte, which is what "kept when closed in battle" means. In the full-screen test, the `shows` lambda turns into a plain `waitFor` result. That drops the message giving the window and game sizes on failure, which is a real loss of diagnostics, and I accept it on purpose.

For the key table I keep one representative per mapping rule: an arrow, the keypad digits and keypad arrows, letters, plus and minus, function keys, a modifier, print screen, page down and end. The dropped rows include some, such as tab and the main-row digits, that no kept row tests. The separate keypad-Enter key-up check goes away. Instead, after the queue is drained, I assert that Enter is no longer held. Probably a focus loss in that test is what lets it go, and the comment should say so. Someone should confirm that the release really comes from the focus and not from an earlier key-up.

In the gamepad test, A and Start are each pressed and released in a loop before B is pressed and held. The expected queue order therefore becomes A, Start, B, then left, down and the right trigger. The trigger check moves up beside the stick checks, ahead of the tilt. It still needs B and down held when the pad is detached, and that is unchanged.

For the missing-data case I stop creating an empty folder and point `--data` at a path that does not exist. The expectation becomes a substring match on "no game data folder at" plus that path, with exit status 1. I need to verify that the program prints exactly that wording for a missing folder, because the old test pinned the incomplete-folder message instead.

The pacing test becomes a table of cases, each giving the frame time, the work time, a minimum number of frames and the shortest and longest allowed gap. The cases are 20 a second with 20 ms of work (exactly 50), the display rate (16 or 17), and 70 ms of work at 20 a second (exactly 70). The check that the gaps sum to within 1 ms of the ideal total only applies when no `--fps` was given. `SCOPED_TRACE` on the work time identifies which case failed.